A design or a fit run from a script does not end the way the same run ends from `tavcalc` or from the dialogs. The script layer checks its own option conflicts, fills in its own defaults and words its own refusals, cancellations and failures. The command line and the dialogs each do the same work separately, so the wording, the kind of error and the defaults can drift apart. I want scripts, `tavcalc` and the dialogs to accept and refuse the same targets, with the same defaults and consistent messages, while scripts keep naming options in script spelling such as `low_pressure`, `min_boost` and `chd`.

Today `designFor` takes a `DesignTargets` and does everything itself. It sends the call either to a low-pressure path or to a gas-programme path. `designRequest` and `lowPressureRequest` check conflicts such as "diffuse needs surface" and "low_pressure takes no boost, diffuse or step", and `designFor` itself checks "min_boost needs low_pressure". They also fill in the temperature and the boost from the process's first row. `raiseUnlessDesigned` then turns each `DesignResult::Status` other than Designed into a `ProcessError`, an `UnreachableError` or a `RunError`. `setDepthTarget` settles chd against depth and level, and `fittedValues` parses "beta" or "beta,potential". `fitBeta` and `fitToProfile` each have their own switch that maps Refused to a `ProcessError` and maps Cancelled or Failed to "fit stopped". All of this repeats what the command-line front end does with its own parsing and exit codes, and the other front ends handle the same outcomes again. Any change to one rule has to be made in several places.

The command line is already moving to a shared set of design options, a shared conflict check and a shared status table with exit codes and messages, and the dialogs are moving to a shared end-of-command notice. So the script layer should use the same pieces instead of keeping a third copy. `designFor` will take the shared design options. It will ask for the conflict with `Spelling::Script`, so that the words match what a script author writes rather than the `--flags`. It will build the command from the options and `process.record`, run it under `interruptible`, and raise according to the outcome's status. `fittedChoice` with script spelling takes the place of `fittedValues`. `runFoilFit` and `runProfileFit` take the place of the direct fit calls. One mapping from status to exception, `raiseFor`, takes the place of the three switch statements.

I could keep `designRequest` and `lowPressureRequest` here and only share the status mapping. But then the first-row defaults and the conflict rules would still live in two places, and that is where drift is most likely. Putting them in the shared command builder means a script and `tavcalc --design` start from the same temperature and boost. What stays local is turning a finished result into the script's `Design` value. `pulsesDesigned` and `programmeDesigned` do that, and `command.lowPressure` decides which part of the outcome to read.

Edge cases need care. `UnreachableError` was a separate exception type. Scripts may catch it separately, so I need to confirm that `raiseFor` still raises it for the unreachable status. Cancellation used to read "design cancelled" or "fit stopped …". The shared message may word it differently, and any test that matches on that text will need updating. `Measured::read` threw a `ProcessError` for an unreadable file. It should go through `raiseFor` with the unusable status so that it is classed the same way as on the command line. The chd rules from `setDepthTarget`, such as "chd takes the place of depth and level" and "depth or chd is required", now have to be part of the shared conflict check, and I need to check that they are.

Other code has to change too. The header loses `DesignTargets` and `setDepthTarget`. Whatever fills the targets from script keywords must fill the shared options instead. The include of `ProfileMeasures.h` can probably go, since `FitCommands.h` brings in what the fits need.

Tests should check that each script conflict gives the same refusal as its command-line counterpart, worded in script spelling. For example, `min_boost` without `low_pressure` and `diffuse` without `surface` should each be refused. An unreachable target should still raise the unreachable error. An unknown fit string such as "potential" should be a usage error. A missing measured file should be reported as unusable. A plain gas design and a low-pressure design should each return a `Design` with the same process and depth as before, so the tests pin down that the first-row defaults survive.